When the connection breaks, TORVIK's log can show the CVLA199E "received reason code" message more than once for a single failure. Both the reply queue consumer and the command queue consumer get the event call, and each may report it before the other has stopped the agent. A single failure should produce exactly one CVLA199E, whichever callback sees it first. The CVLA120E GET(INHIBITED) message should still name the queue concerned. Both consumers should handle these event and unexpected call types in the same way, so their behaviour cannot drift apart.

Today OnReplyMessage and OnCommandMessage each have their own copy of a switch on cbc->CallType. MQCBCT_MSG_REMOVED falls through to message processing. Any other call type logs "Calltype = %d" and returns. For MQCBCT_EVENT_CALL, MQRC_NONE is ignored. MQRC_GET_INHIBITED logs CVLA120E with that consumer's queue name and sets the stop flag. Any other reason first checks StopRequested(), then logs CVLA199E, then calls SetStopFlag(). The two copies differ only in the queue name they pass to CVLA120E.

The duplicate CVLA199E comes from that check-then-set. The reply and command consumers can run at the same moment on a connection failure. Each reads the flag as clear, each logs, and only then does each set the flag. To fix it, the test and the set must be one step. I will use StopFlag.exchange(1) and let only the caller that saw the old value 0 write CVLA199E. That caller has already set the flag, so it no longer calls SetStopFlag. This probably relies on StopFlag being the std::atomic that StopRequested and SetStopFlag already use, and I need to confirm that. Relaxed ordering is enough because the flag only decides who logs. Putting a lock around the old sequence would also work, but it costs more for no gain.

I don't want to fix the same race twice, so I am moving the switch into one shared function, AcceptConsumerCall(cbc, qName). It returns 1 only for MQCBCT_MSG_REMOVED and handles every other case itself. Each consumer keeps its nullptr check on cbc and then calls it with its own queue name, Settings.actualReplyQName or Settings.inputQName. The declaration and its comment go into the shared header. The connection's event handler may report through the same flag, and it still needs a look to make sure it also uses an atomic exchange rather than check-then-set.

The GET(INHIBITED) path keeps its unconditional CVLA120E and SetStopFlag. MQRC_NONE and unknown call types keep their current handling. One edge case: if a stop was already requested for another reason, no CVLA199E is written, just as before. A test should fire simultaneous non-NONE event calls at both consumers and check that exactly one CVLA199E appears and the stop flag is set. It should also check that CVLA120E names the queue passed in, and that MSG_REMOVED returns 1 without logging.